Each vector backend's lane helper carries its own LFO segment lookup, which ties it to the wavetable header and to one packed segment array. In that array, each entry holds the step in the high 16 bits and the wave value in the low 16 bits. The LFO segment data is being split into separate base and step arrays, so the shared kernel needs to fetch both for lanes whose entries lie close together. The backends should offer only generic "load nearby, pick per lane" support, with no knowledge of the table. Output must stay the same on every instruction set.

Today the AVX2 lane struct has a `PickNear` helper. It takes the segment table, the lowest entry index `lowest`, and the per-lane entries `k`. It subtracts `lowest` from each lane and tests the offsets against `~(kLanes - 1)` with `_mm256_testz_si256`. It also rejects `lowest > kTableSize - kLanes`. If both checks pass, it permutes one eight-wide load to give each lane its segment. The end-of-table check is why this header includes the wavetable header. The helper also assumes there is one array to read from. That holds while each segment packs the step and the wave value together, but not once base and step live in two separate regions.

I want each backend to expose three things. The first is a span, `kNearSpan`, set to the lane count here. The second is a plain load from a pointer, and the third is a per-lane permute by offset. The shared kernel then owns the decision: it checks the offsets, checks the table bound, loads once from the base region and once from the step region at the same `lowest`, and permutes both with the same offsets. I considered adding a second pointer argument to `PickNear`, but that keeps table layout and bounds inside every ISA file. I also prefer the caller to compute the offset once and reuse it for both picks.

The range test appears twice in this file: once in the old helper and once in the two-frame tap path, where it checks against `kHalf`. I am factoring it into an `AllBelow(x, span)` helper that works for any power-of-two span. Its logic is an AND with `~(span - 1)` that must come out all zero, so a negative offset sets high bits and fails, as it does now. The AVX-512 and SSE2 structs get the same three primitives and the same `AllBelow`. SSE2 uses a span of two, built from a 64-bit load and a select between two broadcasts. Once nothing in this file refers to `kTableSize`, the wavetable include can go.

The main edge case is the bound that used to live here. The caller now has to make sure a load of `kNearSpan` values from `lowest` stays within each region. That probably means comparing against the table size as before, so I still need to check that the kernel does this for both the base and the step loads. Lanes whose entries are not near each other must still fall back to gathering.

Tests should compare every backend against the scalar path across whole LFO cycles. They should cover the wrap at the end of the table, lanes spread wider than the span, negative steps, and lanes with identical entries. Any mismatch at the table boundary would point to the moved bound check.